An IMAP entry can only watch a single folder today. Users want one entry to watch several folders, kept in the registry file as a multi-string list under a "Folders" value. The list has to survive import from Unicode registry files just as the other text values do.

ConvertUnicodeData already treats type 7 as text. It decodes the UTF-16LE bytes and re-encodes them as Windows-1252 or UTF-8 depending on the value name. It keeps the trailing zero for type 7 and drops it for REG_SZ and REG_EXPAND_SZ, because a multi-string's closing zero bytes mark the end of the list. The check uses a bare 7 with a comment, because the RegistryType enum has no name for that type. Since the registry header is gaining REG_MULTI_SZ alongside the new MultiStringValue and ReadMultiString helpers, I want both checks here to use the constant. Then the import code and the new helpers agree on one spelling. Behaviour stays the same: 7 is still text, and its final zero is still kept.

The edge case that matters is the terminator. If the trailing zero were popped for a multi-string, ReadMultiString would still find the last entry, because that entry keeps its own zero byte. But a later save through MultiStringValue would write the double zero again, so the bytes would not round-trip. A test should import a Unicode file with a Folders value holding two names, one of them non-ASCII. It should check that the converted data ends in two zero bytes and that ReadMultiString returns both names. ReadMailboxEntry still needs a look for the dropped-folder and folder-limit handling.